The benchmark's Rimshaper passes do nothing yet. Both "rimshaper_setup" and "rimshaper_displace" skip with the error "Rimshaper's effect passes are not driven yet". So the suite measures the reference implementation and Strainmark but reports nothing for Rimshaper, and its cost cannot be compared with the others. I want both passes timed per point over every case, the same way the Strainmark passes are. The setup pass should also report the heap it keeps per point, using the rest-bytes counter, so memory can be compared too.

Right now rimshaperSetup and rimshaperDisplace each ignore the spec and call SkipWithError. The helper side now has what is needed to drive Rimshaper for real. The scene builds Rimshaper's interface and finds its "Stretch object" and "Squash object" controls. It publishes a tangent-space provider that gives the identity frame, and rimshaperFreshInstance destroys and recreates the instance, then points both controls at the stretch and squash objects. The helpers are named rimshaperSetup and rimshaperDisplace, so the two pass functions here would clash with them. I rename them to rimshaperSetupPass and rimshaperDisplacePass and update their kPasses entries.

The setup pass follows strainmarkCapture. A first fresh instance and setup come before measuring, because the first capture allocates things the host keeps. Then I make a fresh instance, take heapInUse before and after one setup, and divide that difference by c.points() to get kRestBytesCounter. Timing uses timePasses with the fresh instance as the untimed part and setup as the timed part, followed by setPoints. The displace pass runs setup only when no capture exists, then times rimshaperDisplace alone.

Testing whether a capture exists needs care. strainmarkScan currently checks scene.weightMap == 0. That reads a side effect, and a fresh instance does not reset it, so a scan after a recreated instance could skip the compute it needs. I switch it to scene.strainmarkCaptured, which strainmarkFreshInstance now clears and strainmarkCompute sets. Rimshaper gets the same pattern through scene.rimshaperCaptured. I still need to check that the Rimshaper helpers set and clear that flag in the same way. Tests should pin down three things. Both rimshaper passes run without skipping and report points. rimshaper_setup reports a rest-bytes counter. A displace run with nothing captured sets up first instead of working on an empty instance.